The test sources are formatted inconsistently. Calls that fit on one line are wrapped, and table rows are sometimes packed several to a line and sometimes split. The result looks like a mix of hand wrapping and formatter output. The test files should follow the project's code formatter so that formatting noise stops appearing in reviews and a format check can pass. No behaviour should change.

In this file, the USB listing check against `comm_list_devices_usb` wraps its expected `0` onto a second line even though the whole assertion fits the column limit. In the kernel-driver table, the longer rows such as "driver bound", "query not supported" and "driver gone meanwhile" pack several scalar fields onto the first line and leave the call vector on the next, which is neither one-per-line nor fully joined. The other test files have the same mix: hand-wrapped `EXPECT_EQ` calls, and initializer tables packed several entries per line. Everything points to the formatter not having been run consistently. I think the cleanest fix is to run the formatter over the test sources and accept what it produces, rather than hand-align rows to my own taste, because any hand choice would drift again on the next formatter pass. That means accepting some outcomes I would not write myself. For example, the formatter puts two capture offers on one line and splits an adjacent string literal in `DisplayTextsOfEntries`. Keeping the output exactly as the formatter gives it is the point.

The change is whitespace and line breaks only. I need to make sure that no token, literal or comment changes. The string "a\xff" "b" must stay two separate literals so the hex escape does not absorb the `b`. No new test is needed: the existing tests should build and pass unchanged, and a formatter check should report nothing.